Players that plan a triad figure's flight, such as a computer opponent choosing where to drop, cannot ask the figure's shape anything without a live figure on the board. Where each ball sits relative to the figure in either orientation, which points must be free for the fall to continue, and how landing balls pick their cells are all locked inside one figure's private state. A planner would have to copy those tables and rules and keep them in step. The shape rules should be usable from outside a figure, with in-game behaviour unchanged.

Today ATetrisFigureTriad keeps its shape in the file's anonymous namespace: kDown and kUp give ball offsets in cell units, and kProbesDown and kProbesUp give four pixel offsets above the figure that ProbesFree checks with IsCellFree. The private const member Place reads the figure's own `flipped` field, and ProbesFree chooses its probe table the same way. Docking has the same problem: the first-column half-cell shift and the nearest-free-cell search live inside Land and NearestFreeCell and go through LiveGame(). Nothing outside a live figure can ask these questions, so a planner would have to duplicate the tables.

I want static entry points that take orientation, and the game where needed, as parameters. Place becomes a public static PlaceOf that takes `flipped` explicitly, and Start and LayoutBalls pass their own field. I add a static Probes(bool) that returns the chosen table by reference. Rather than return a reference to a raw `int[4][2]`, whose declaration is awkward in a header, I turn the probe tables into `std::array<std::array<int, 2>, 4>`. The values and their order stay exactly as they are, and ProbesFree then just loops over Probes(flipped). The ball-offset tables can stay as C arrays because they never leave the file. The header needs `<array>` and `<functional>`.

In the docking file I split the search into a static NearestCell that takes the game and a predicate. NearestFreeCell becomes a thin wrapper whose predicate rejects occupied and reserved cells, and it keeps its LiveGame null check. The shift moves into a static DockShift that Land calls. The distance comparison and the tie rule, where the lower index wins, must not move, because a planner's prediction only helps if it matches what Land actually does. I only pull the logic out. The search loop, the DockLimit bound, the ball offsets and the probe points stay the same.

Tests should check that PlaceOf gives the same offsets as before for i from 0 to 2 in both orientations and with both spacings in use. They should check that Probes returns the same four points in order, and that ProbesFree accepts and refuses the same positions. DockShift should give HalfCell only when the figure is flipped and in column 0, and 0 otherwise, including the NoCell case. NearestCell with an "empty and not reserved" predicate should agree with NearestFreeCell, ties included.